Shutdown does not fully empty the main loop. When releasing a queued task frees a module, and that module's teardown posts new work holding further modules, the loop is cleared only a fixed number of times. Anything posted after the last clear stays alive past shutdown. Shutdown should keep releasing such work to any depth, and should report a cycle rather than spin forever.

Separately, a timer with a huge delay, or advancing the test clock by a huge amount, overflows the clock arithmetic. A huge delay should simply never come due, and an overflowing advance should fail clearly.

Today `clear()` swaps out `incoming_` under the lock and drops everything, with the tasks destroyed outside the loop. That destruction can run module destructors that post again. The runtime calls `clear()` a set number of times, so a chain deeper than those calls leaves work queued. The runtime needs a way to ask whether the loop holds anything: posted calls, timers, or calls from other threads. I will add a const `isEmpty()` that checks `posted_`, `timers_` and `incoming_` while holding `incomingMutex_`. The runtime can then clear until that reports empty, with a round cap and a log line if the cap is reached. I prefer this to making `clear()` loop internally. `clear()` stays a single-pass primitive, and the cap and the message belong to the runtime. The loop's tasks may log while they are destroyed, so `logSink_` has to be declared before `loop_` to outlive it.

While I am here, `addTimer` computes `now() + delayMs`, which is signed overflow for something like the int64 maximum. I will saturate the due time at the maximum, so such a timer never fires. `advance` has the same overflow. Clamping would silently jump the clock, so I throw `std::out_of_range` instead. A test should build a chain of modules whose destructors post the next link and expect every release to be logged. Timer saturation and the advance error deserve tests too.